On Linux and macOS, the home folder should come from the HOME environment variable when it is set and non-empty. When HOME is unset or empty, it should fall back to the current user's entry in the password database. This matters because the dump log path and the Steam roots are built from the home folder. With the wrong home they end up in the wrong place or in no place at all.

The platform rules build everything from a home path. LinuxRules("/home/u/") places the dump log at "/home/u/AllEntities.txt", and MacRules("/Users/u") derives the Steam root under Library/Application Support. CurrentPlatformRules() is probably fed from HomeFolder(). I need to make sure HomeFolder() follows HOME when it has a value and otherwise asks getpwuid(getuid()) for pw_dir. An empty HOME should count the same as an unset one, so that no paths come out rooted at "/" or relative. The implementation side of this still needs a look, including what HomeFolder() returns if both sources fail.

The test should check several things. Overriding HOME should change both HomeFolder() and CurrentPlatformRules().dumpLogPath. An empty HOME and an unset HOME should give the same fallback. That fallback should equal pw_dir, but only when a password entry exists, because some container environments lack one. Since HOME is process-wide state, the test must restore the previous value when one was set, and it must copy that value before calling setenv, because setenv can invalidate the pointer getenv returned. The test needs pwd.h, unistd.h and cstdlib.